There is no way to build a plan for paying off debt from the amounts already entered in the loan and credit card tallies. Add a "Plan Your Way Out of Debt" calculator page that can also be printed as a report, the way the other calculators can.

This header lists one ReportId per printable page and declares a template function for each of them. The comment at its top calls them eleven report templates. A payoff-plan page is coming, and printing it needs its own enum value and its own template. The enum value has to go at the end, after Budget, because the report table in the other file is checked in enum order by tableFollowsEnum. That table grows from 11 to 12 entries. templateFor gets a PayoffPlan case that returns payoffPlanTemplate(). I am dropping the count from the comment, so it does not go stale the next time a report is added.

Other things change along with it. The page table gets a thirteenth page, plus a help topic 110 and a PayoffPlan settings section. The template code needs a findPicture lookup, probably for a chart. The report test has to expect twelve reports. It also has to check the new report's positions and texts in the PDF, for example "Debt-free", "Interest saved" and "Dec 2054".